When a project is opened, any change left half done in its hidden work folder is completed with the opening user's rights. This happens even when another user wrote the journal, or the staged files it would put in place. Anyone who can write that folder can therefore have their change made by whoever opens the project next. An open should complete only journals and staged files the opening user made. Otherwise it should refuse and say which user made them, leaving every file as it is. The open-time recovery code should also be easier to follow.

Today `TFolderHold::Take` does all of an open's recovery itself. Without the lock it refuses when `JournalWaits` finds a journal. With the lock it loops over the earlier version's journal and then the current one, calling `TFileTransaction::Recover`. It turns each `Damaged` result into a refusal through `WhyNotCompleted`, runs `FinishInterruptedSaveAs` on the work folder, and finally calls `NoteChangeMade`. The Save As note is already read only when `MadeByThisUser` holds, both on the stat and on the opened file. The journals get no such check. `CompleteJournal` reads whatever journal sits in the work folder and moves whatever staged files it names, whoever made them.

The fix belongs in `CompleteJournal`, not in a pre-check here. A check in `TFolderHold` would stat the journal and then let `Recover` open it again, and the file could change between the two. It would also miss the path through `TProject::CommitChange`, which reports earlier unfinished changes too. So `CompleteJournal` checks ownership twice: on the stat it already does, and again with `fstat` on the handle it actually reads. Every staged file is checked as well, before any entry is made, so a refusal changes nothing. `TRecoveryFailure` gains an `AnotherUsers` kind and an `owner` field, so the refusal can say whose change it is.

With that, the recovery logic no longer needs to live in `TFolderHold`, which has grown large. I am moving it into its own class, built from the held folder, the work folder the open found, the folder path and the identity. It will hold the journal completion with its refusal texts, `FinishInterruptedSaveAs`, the note's name and text, `RemoveWorkFiles`, `JournalWaits` and `WhyNotCompleted`. `Take` then just asks it for a refusal reason and for whether a Save As note waits. `NoteSaveAs`, `DropSaveAsNote`, `SaveAsNotePath` and `RemoveLeftoverFiles` switch to its note name. `TProject::CommitChange` calls the moved `WhyNotCompleted`. That function needs a sentence for the new kind that names the owner, because the old switch has no case for it and would fall through to "is damaged".

`NoteChangeMade` currently stamps the project file and journal through a folder it opens afresh from the lock, and a work folder it opens by name. After an open, the stamps should come from the same descriptors the recovery just used. So `StampNow` takes an optional held folder, and uses `m_work` when the open found one. Other callers keep the old path through a null pointer. When creating, `m_work` is closed only after the stamp, so it is still valid at that point.

There are some edge cases. A journal that disappears between the stat and the open gives `ENOENT`, which counts as Unreadable. Any other open failure or an `fstat` failure is NotRead, which keeps the journal. A staged name that is not a regular file now counts as not staged, so it falls to the in-place identity check rather than being moved. In the Save As target, `FinishInterruptedSaveAs` treats any `Damaged` result as "cannot be done now". A foreign journal there therefore keeps the note for later rather than clearing anything.

Tests should cover three cases of open refusal. The first is a journal owned by another uid: the open is refused, the project and staged files stay unchanged, and the journal stays. The second is a journal of this user that names a staged file owned by someone else: it gets the same outcome, with that file's path and owner reported. The third is the same check for the earlier version's journal. A test should also confirm that a Save As note still survives a target that cannot be completed. The existing open and commit recovery tests should pass unchanged.